Unlike its siblings `run_captured` and `start_detached`, `run_to_descriptor` does not honour two conventions. Given an empty working directory, it should leave the child in the caller's own directory, not try to change into an empty path. Given an argument or directory with an embedded NUL, it should raise `ValueError` and start nothing, instead of quietly truncating the string. Callers expect the three launchers to behave alike.

Today `run_to_descriptor` builds the exec vector straight from `argv` and always queues `posix_spawn_file_actions_addchdir_np` with `cwd.c_str()`. An empty string therefore becomes a chdir to "", which probably makes the spawn fail rather than meaning "stay where the caller is". Nothing checks for NUL either, so a string like "sh\0x" is cut at the NUL by `c_str()` and a different program or directory is used. The other launchers already handle both cases, and the existing tests check this for them. I'll call the same `check_no_nul(argv, cwd)` they use at the top of `run_to_descriptor`, so the error and its message match. I'll also skip the chdir action when `cwd` is empty. This is better than substituting the current path, because it avoids a race if the caller's directory changes and matches how the siblings treat an empty `cwd`.

For tests, I'll extend the empty-directory test. It opens a file with `O_CLOEXEC`, runs `pwd` through `run_to_descriptor` with "", and expects exit 0 and the caller's own path plus a newline in the file. The NUL test loop grows a third mode that calls `run_to_descriptor` with `STDERR_FILENO`. For every case it must throw `ValueError` and must not create the marker file.